On screens without transparency, a skinned window is cut to its opaque pixels. For every skinned window, such as the main, input, hotkey, send and message-box windows, the cut-out outline should be the skin itself, not the shadow around it. Knowing where the skin's opaque part lands once the skin is stretched across the window is therefore needed.

Today DrawImageFrame works out the nine-grid columns and rows inline. It clamps each margin to at most half of both the source and the destination rectangle, and to no less than zero. Then it draws nine pieces. That arithmetic lives only inside the drawing call. So nothing else can ask where a given pixel of the picture ends up. An image-list skin that wants to report its drawn rect needs exactly that. It has to take the bounding box of the non-transparent pixels in its state rect and carry that box through the same grid. I want to pull the grid into a small NineGrid struct, declared in this header, with public sx/sy/dx/dy arrays and a Map(CPoint). DrawImageFrame then uses the struct, and the skin code reuses it. A separate copy of the clamping rules could drift from the drawing.

Map works one axis at a time. A coordinate at or before the first line goes to d[0]. Otherwise it scales linearly within its column, using 64-bit multiplication. A zero-width column maps to its start. Anything past the last line goes to d[3]. The header comment should say that edges count as points, so box.right and box.bottom map too. A test should build each skinned layout. It should check that the bounds of the opaque outline equal the inner window, and that a full-width row crosses the middle.